The UI library pays no attention to display scaling. Window sizes, caption and size-box rectangles, min/max limits, fonts, image strings and control pixel attributes from a layout all come out at raw pixel values. On a 150 % or 200 % monitor a window looks tiny, with small text and bitmaps. When the window is dragged to a monitor with a different scale, nothing adapts. Layouts should stay written in 96-DPI pixels and still render at the right physical size on any monitor, and they should follow the window when it moves between monitors of different scale.

Today CUIManager keeps the window attributes of the layout's "Window" element: initSize_, sizeBox_, caption_, roundCorner_, minInfo_ and maxInfo_. Its getters return them exactly as they were set. Fonts are built from the size the layout gives, images are loaded at their file size, and control attributes go straight to ApplyAttribute. Every number is a 96-DPI number, and nothing converts it to device pixels. That is the whole cause: the layout unit and the device unit are treated as the same thing.

I want one place that knows the window's scale. So the manager gets a vt::DpiScale member that Init fills from the window's DPI. Code that draws or lays out can read it through GetDpiScale() and Scale(). For the window attributes, I will keep storing them in 96-DPI form and scale them in the getters, using small ScaleSize and ScaleRect helpers. I could scale them once in the setters instead, but then they would be stale after a DPI change and I would need to remember the originals anyway. Scaling on read makes a DPI change free for these values, and callers of GetInitSize, GetMinInfo and the rest get device pixels without changing anything.

Fonts and images are different, because they hold GDI handles and bitmaps made at one size. AddFont and SetDefaultFont will pass dpi_.Scale(size) to MakeFont while recording the unscaled size in FontInfo, so the fonts can be re-created later. Re-creation has a catch. If the default font was picked from the font list by index, defaultFont_ shares that entry's handle. After the list is rebuilt, the default must point at the new handle, so I keep defaultFontIndex_ and reset it to -1 when a standalone default is set. Images should load the nearest "@percent" rendering at or above the scale, or fall back to 100 %, and then be resampled to the exact size. The image drawing code then has to scale the dest, source and corner values it reads from image strings, and the dial needle has to scale its source as well.

For a live change, a WM_DPICHANGED handler calls SetDpi with HIWORD(wParam) and then applies the suggested rectangle. SetDpi has to re-create the fonts (RecreateFonts), drop the cached images so they reload at the new size (DropImages), and have every control re-apply its layout pixels. For that last step, controls must remember the raw 96-DPI text of their pixel attributes. SetLayoutAttribute records them, and ApplyDpi replays them and requests a layout, working from a copy because a control may pass an attribute on to a part of itself.

There are edge cases. At identity scale everything must behave exactly as it does now, so the scaling paths check IsIdentity. Images passed with a restype skip the artwork search. If the same pixel attribute is written twice, the later value must replace the stored one rather than being replayed after it. A zero size, such as an unset maxInfo_, still scales to zero.

Tests should pin down several things. At 144 DPI, GetInitSize, GetSizeBox and GetMinInfo return 1.5 times the values set, and at 96 DPI they return the values unchanged. SetDpi re-creates the fonts at the scaled height while the default index still resolves. A control's pixel attribute re-scales correctly after SetDpi. A resampled image has the expected size.